Several test files have lines that run past the project's column limit: long EXPECT_EQ calls, string literals, vector initializers and function signatures. The formatter would rewrap them, so the tree is not clean under it, and review diffs get noisy. Bring these tests in line with the line-width rule. Test behaviour, expected strings and call journals must not change at all.

Right now the power API tests have a few overlong statements. The EXPECT_NE on the missing-functions text carries a trailing "as on Wine 8" comment. The EXPECT_EQ on missing_functions() aligns the powrprof.dll message under the call's opening parenthesis. Neither fits the width the formatter enforces, and the same trouble probably shows up in the scheme-GUID, hardware-controller and one-shot tests. I want the layout the formatter itself would pick, not hand-chosen breaks. That way a later format run leaves the files alone. I'm also not changing the column limit, because the other sources already follow it.

Here the EXPECT_NE stream goes onto its own line, keeping the Wine comment. The EXPECT_EQ breaks right after the opening parenthesis so the long literal can sit on a continuation line. The literal pieces have to join into exactly the same message, listing PowerGetActiveScheme through PowerSetActiveScheme in the same order, or the assertion would start failing. The same goes for the journal entries in the other files. Nothing is added, so no new test is needed. The existing tests should compile and pass unchanged, and the formatter should report no further diffs.